When memory runs short while a picture is being opened or saved, the kernel may end the program itself and lose the user's session, when the work that needs the memory runs in a decoder process. Every decoder should be the first process the kernel ends when memory runs out, so that a shortage during an open or a save ends the decoder and is told to the user, not the program. Also, the decoder made ready ahead should be replaced only once the one doing the work has finished, not while it still runs.

Today a decoder process is started with limits of its own, and the tests already cover one that aborts, eats memory, spins or stalls. What nothing pins down is how the kernel weighs a decoder against the program when the whole machine runs out of memory. A decoder's own limits stop it taking too much by itself, but they probably do not decide which process dies under a shortage of the whole system. The program holds the user's open pictures and the decoder holds only one read or save, so the decoder should go first. Raising its score for the kernel's choice to the highest value, 1000, says that directly, and an open or save that loses its decoder this way already surfaces as a refusal.

To test it I need to read a decoder's /proc/<pid>/oom_score_adj while the decoder is alive and doing work, not just right after it starts. The "pause:" seam with a holding pipe gives me that: the decoder opens the pipe halfway through its read. An async scorer opens the pipe for writing, which blocks until the decoder opens it. It then takes decodersOf(getpid()), reads the score of the first one, and writes one byte to let the decoder go on. The read only counts if there is exactly one decoder and the file opens; otherwise the scorer returns empty bytes and the check fails. If the pipe cannot be opened or written to, the decoder is never let go, so the open call would block. I keep the write and the close inside one condition. The test expects "1000" after trimming the newline, and it also expects the title "scored.png", so a raised score changes nothing about a normal open.

The stall cases used "fast,stall". I want the stall rule alone to end a waiting decoder: its processor limit, and the wall time that limit allows, are far away, so "stall" alone must still give the timed-out refusal. The picture row of the waiting table changes to plain "stall", and the exiftime row of the save tests does too, so the timeout is shown to come from the wait and not from a shortened limit.

The test where an open does not wait for the calibration made ahead also changes. It used to expect a second decoder waiting for the next file as soon as the first one took this file, sometimes two waiting at once. I would rather not keep two decoders alive at the same time. Each one can grow large, and with both marked as the first to end, two of them only make a shortage likelier. So the replacement is started only after the working decoder has ended.

In that test, once the opened signal has come and the released decoder has been let go, I check that the first waiting decoder has ended. Then I wait until exactly one decoder is waiting and it is not the first. The earlier check that it ended, inside the branch without a refusal, goes away, because the later check now covers both kinds of row.

The process that makes the decoders has to follow both rules. It sets the score in each decoder it starts, and it waits for the working decoder to end before it starts the next one.